When the PDF cannot be written, the user gets a message in Italian with Qt's English reason pasted into it. That reason is errorString(), for example "Permission denied" or "No space left on device". The message also never says what to do next. The commit failure even guesses "il disco è pieno?" for every cause. Both failures, opening the file and committing it, should give an Italian reason that fits the kind of failure. Each should end with a clear remedy, so a non-technical user knows to pick another folder or free disk space.

Today scriviPdf writes through `uscita`, which has open() and commit() and is probably a QSaveFile. It builds two error strings. If open() fails, it names the folder and appends uscita.errorString(). If commit() fails, it names the file, appends errorString(), and adds "(il disco è pieno?)" every time. The tools load no translation catalogue, so errorString() comes out in English in the middle of an Italian sentence. The disk-full guess is also wrong whenever the real cause is permissions or a failed rename.

I won't try to translate errorString() text, because it is free-form and depends on the platform. Instead I'll switch on uscita.error(), the QFileDevice::FileError enum, inside a small helper in the anonymous namespace. Each code gets its own Italian reason. OpenError tells the user the folder is missing or not writable. PermissionsError points to permissions. ResourceError and WriteError both mean a full or refusing disk. RenameError means the finished file could not be moved into place. Anything else falls back to a generic "la scrittura non è riuscita". This needs the QFileDevice include. Each message then gets a remedy sentence: "Scegliere un'altra cartella." on open, and freeing space or choosing another folder on commit. The other places in this change follow the same approach, using SQLite error codes and QProcess::error() rather than their English text.

The command-line tool rewrites some remedy wording through Rimedi substitutions. My exact phrases may need checking against what it replaces, so that the PDF messages also get adapted for the command line. Tests should force an open failure on a missing or read-only folder and check that the message is entirely Italian and ends with the remedy. Where it can be simulated, a commit failure should show the matching reason and no English text.